Code that needs to wait for a reply on a serial port, such as a data packet collecting an answer up to a carriage return, has no way to block until input arrives. It can only poll or sleep. We want a blocking wait that ends as soon as a caller-supplied condition holds. The wait should re-check whenever new input reaches the dispatch buffer, end on a timeout measured on the process clock, and keep the message loop running when called from the main thread. It must also end if the line is lost. The dispatch log should also record data-packet activity.

Today `DispatchInputPass` calls `ExtractData` and ignores its result, so nothing learns that fresh input has landed in the dispatch buffer. The nearest existing pattern is the transmit side: `txWaiters_` counts threads in `WaitTxSent`, and `outEmptyMutex_` and `outEmptyCv_` back that wait. I'll mirror it for input. That means an atomic `inputWaiters_`, plus `inputWaitMutex_` and `inputWaitCv_`, and a `NotifyInputWaiters` helper that the dispatch pass calls only when `ExtractData` reports data and someone is actually waiting. Gating on the counter keeps the hot path free of locking when no one waits.

There is a lost-wakeup risk. The waiter must bump the counter before its first look at `done()`, and the notifier briefly takes the mutex before `notify_all`. With that order, input that lands between the check and the sleep still wakes the waiter. A guard object drops the count on every return path.

On the main thread, with `pump` set, I won't block on the condition variable. I'll use the message loop's `pumpUntil` instead, so the notifier also calls `wakeUp` on the loop. A negative timeout means no limit. Otherwise the deadline is `SioTimeGetTime()` plus the timeout, handed to `WaitOnProcessClock` so that a fake clock in tests governs it. When the reader thread dies with a device failure, `ThreadGone` in the posix dispatcher must notify as well, because no more input will ever arrive.

Separately, the `TDispatchSubType` enum gains packet entries, values 20 through 29. I'm also adding named constants for the log's library message bases (15001, 15100, 15501, 15601) in place of bare numbers.

Tests should drive a pseudo-terminal port with a reply packet. They need to pin down three things: the wait returns once the reply arrives, it returns false on timeout, and line loss ends it. A steady-clock watchdog guards against a stalled fake clock.